Creating a new wall or copying a wall rebuilds the tabs, so edits still on the visible page can be lost. Wall names typed there are also left out of the name check. Both actions should keep the current page's edits and check names against them first.

Right now NewWallClick and CopyWallClick go straight to CanCreateWall and then AskWallName. Anything the user has typed into the visible frame but not yet stored is not part of the data those checks look at. Then the tabs are rebuilt, which probably throws away the unsaved page contents. A wall name that exists only on that page also escapes the name check, so a clash or over-limit condition could slip through. The fix is to call SaveCurrentFrame at the very start of both handlers and return if it fails. That way both the stored state and the check reflect what is on screen.

I put the save before CanCreateWall rather than after AskWallName. The check needs the stored names, and a failed save, which is probably invalid input, should stop the action before any prompt appears. A cancelled name prompt then still leaves the earlier page saved, which seems harmless. I still need to confirm that SaveCurrentFrame returns false on a validation failure and reports it itself.

Tests should cover three cases. A name edited but not stored is both kept and counted for the check. A failed save aborts both actions without prompting. Copying a wall uses the freshly saved data.